The uninstall cleanup batch is started by its bare file name and left to whatever command interpreter the system picks for it. The interpreter's settings under the Command Processor keys then apply to it. Those keys can set AutoRun commands, turn delayed expansion on, or turn command extensions off. When delayed expansion is on, a "!" in a file name is mangled, and other settings can change how the batch behaves. The cleanup should run the same way on every machine, whatever those keys say, and should still keep folder names off the command line.

Today StartBatch passes the string Product::kBatchFileName to CreateProcessA with no application name. That relies on the system resolving the batch in the application directory and handing it to an interpreter with default options. The batch text starts with "@echo off", then "set tries=0". Nothing in it or on the command line turns off AutoRun, delayed expansion or disabled extensions. The existing comment explains why the folder name must stay off the command line: the interpreter would expand a "%NAME%" in it. I want to keep that property.

My plan is to launch the system's own cmd.exe by its full path, built from the system directory. I will give it fixed arguments, which I'll keep beside the batch builder as one constant: /D, /V:OFF, /E:ON and /C .\ followed by the batch name. The ".\" form runs the batch from the current directory, which is set to the batch's folder, so there is no search and no folder name on the line. As a second guard I'll add "setlocal EnableExtensions DisableDelayedExpansion" right after "@echo off", so "!" survives even if the interpreter started with delayed expansion on. If the system directory cannot be had, or the path won't fit in MAX_PATH, no process should start and the existing failure message should be logged. The launch moves to a wide-string helper with CREATE_NO_WINDOW, and the header comment describing the batch needs the new line.

The tests should pin down the exact batch prefix, including the empty-list case. They should check that the argument constant ends in " /C .\" plus Product::kBatchFileName and contains each of the three options. The steps test should check the full interpreter path, the exact command line, the working directory and the creation flags.